A pile group case with a cap tolerance of 1e-3 and a small lateral load completes, but its final state is a few per cent out of balance, so the engine warns about unbalance. That state should not be accepted. The case should still complete, and its state should balance the load within the one per cent beyond which the engine warns.

Today the verdict test for two-battered-piles-loose-tolerance accepts this. It expects exit 0 and "1 ANALYSIS COMPLETED". It also expects exactly one unbalance warning, with a share between 1 and 10 per cent. I think the cause is in nearlySingular. It bounds pivots by RTOL times the largest entry of the scaled cap stiffness. A stiffness formed by differences of the forces can carry a coupling term far larger than the diagonals beside it, for example a cap soil curve with a vertical tangent at rest read over a tiny step. A bound relative to that term mistakes a soft but real motion, the piles' settlement, for a free one, and the cap iteration then goes on from a poor solution.

I'll make the bound relative to the scaled diagonal, whose largest term is 1 in every class, and pass RTOL straight to invert. The header and grpsol comments need the same wording. Other tests feel this too: the rotation-target search should now reach both points unflagged and exit 0. The slab non-convergence case probably needs a softer plate so that a limit of 3 still converges some steps. In this test I'll require no unbalance warnings at all, along with exit 0 and the completed line.